The player has no playback speed: it always plays at normal speed, and its audio, video and external clocks all advance one second of media per second of the wall clock. I want to be able to play anywhere from half speed to double speed, from the menu and through MPRIS Rate. For that to work, every clock has to report media time at the chosen speed. Changing the speed must not make a clock jump. The audio clock has to follow the sound actually being heard. A live input's fine adjustment of the external clock must keep working on top of the chosen speed.

Right now AudioClockNow and VideoClockNow return ClockTimeSeconds() plus the stored drift, so both clocks move at exactly wall-clock rate. ExternalClockNowLocked does bend time, but only by external_clock_speed, which is the live-input adjustment that ChangeExternalClockSpeed overwrites. None of the three has any notion of a playback speed. If I only stretch the sound and change the picture timing, the sync logic will keep comparing pictures against clocks that run at 1x and will fight the new speed.

My plan is to give each clock its own speed. A clock reads pts + (now + drift − pts) × speed, and at speed 1 it falls back to plain now + drift so normal playback is unaffected. For the external clock, reusing external_clock_speed is tempting, but the live-input adjustment would overwrite it. I will keep the playback speed in a separate rate and multiply the two. The audio clock is different: samples already in the buffer were made at the old tempo. Its speed should therefore come from the sound being set, not from the player's speed, and a later SetAudioClock call supplies the new one. Because pts, drift and speed must be read and written together, I will put the audio and video clocks under a lock. ResetClocks also has to seed both clock speeds and the external rate from is.speed.

When the speed changes, the video and external clocks need to be re-anchored at their current readings so they continue smoothly with no jump. Some edge cases need care. A paused clock stands at its stored value. A video clock that was never set (drift 0 or NaN) reports the start time. Re-anchoring either of those would be wrong. Outside this code, the audio path needs a tempo filter and has to drain it across a speed change. The menu and MPRIS Rate need wiring, with clamping to the 0.5–2 range.

The test should pin down several behaviours. At 2x, half a second of wall time moves all three clocks from 10 to 11. Switching to 0.5 leaves the video and external readings unchanged at that instant. One wall second later, the video and external clocks have advanced by 0.5. The audio clock keeps running at 2x until it is set again, and runs at 0.5 after that. A picture setting the video clock runs at the playback speed. A 0.9 live adjustment multiplies the 0.5 rate and leaves external_clock_rate alone. While paused, a speed change does not move the frozen reading.